A game's start-up files can be damaged or oversized, and the start-up tests do not cover that. A history file bigger than the memo can hold, in bytes or in lines, must be refused with "Text exceeds memo capacity." Config or data files far too large to keep must be refused the same way, before they cost time or memory. A history exactly at the limits must still appear in full. A texture bitmap cut short must fail with "Bitmap image is not valid." A picture bitmap cut short must be treated like a missing picture, silently.

The start-up failure table in this test file covers missing folders, textures of another type and an empty texture file. It does not cover a file that is present but cut short, and it does not cover a text file that is too big. The text loading side now enforces two limits. `TextNormaliser` takes a capacity and throws once the text would pass it. `LineBuffer::adopt` counts lines with `lineCountOf` and throws the same "Text exceeds memo capacity" error when the count passes a maximum. Both limits need tests pinned to real files at real sizes.

For history I want two rows, one past each limit. The first is 256 * 1024 + 1 bytes of 'x'. The second is 65537 lines of "a\r\n". The second stays well under the byte limit, so only the line count can reject it. The other text files need the same coverage. I plan 24 << 20 bytes of bare line feeds in config.ini, which probably grows during normalisation and certainly carries a huge line count. I also plan 20 << 20 bytes of '1' in data.ini, a single line that only the byte capacity can stop. The row comment says these are refused before they cost time or memory. The trailing fields follow the convention of the existing rows. The data row keeps a final 2 where the history and config rows have zeros, because the existing rows use those fields that way.

The opposite side matters as much. An off-by-one in either comparison would reject a legitimate history. `AHistoryAtItsLimitsIsShownWhole` therefore loads exactly 256 * 1024 bytes, and separately exactly 65536 lines. It checks that no error is reported and that the history widget's document holds everything. For the line case each line is one non-ASCII byte plus a break, which should become one character and a paragraph separator. That makes `characterCount()` equal to 2 * 65536 + 1, and 256 * 1024 + 1 for the plain case. Both counts include the trailing separator QTextDocument adds. This needs the QTextDocument include.

For truncated bitmaps I need a helper that takes the first half of an existing fixture file. `halfOf` reads the bytes and keeps half. I still need to check that `testing::readBytes` exists with that signature in the fixture helpers. A texture cut that way must produce "Bitmap image is not valid." rather than a crash or a half-drawn board. The half cut leaves the header intact and drops pixel rows, which is the harder case for the reader. A plain `repeated` helper builds the long line-count inputs.

Pictures behave differently from textures. A missing pic/1.bmp and pic/2.bmp already silently check and grey out the pictures menu item. A truncated picture should take exactly the same path. I want one parameterised test over both kinds of damage rather than a copy of the missing-file test. So `AMissingPictureChecksAndGreysPicturesOffSilently` becomes `UnreadablePicture` with a removal case and a half-file case. It keeps all of its existing expectations and adds one: the picture pane must really hold no picture. Without that check, a half-loaded image could slip through while the menu state looked right.

I'm choosing real files written into a `GameFolder` over calls to `LineBuffer::loadBytes` directly. The point is what the window does at start: which error text the user sees and that the window survives. Buffer-level tests can pin the arithmetic separately.